The console has no place to manage scheduled tasks. Schedules such as a daily zone restart or a weekly maintenance run can live in the [Schedules] section of the settings file, but the operator can only see or edit them by hand. The server-management area should gain a third inner page, "计划任务", next to 主控制台 and 设置, where the schedules are listed and managed.

Today MainWindow exposes only two inner pages of serverPages ("选择夹3"): kConsolePage at 0 and kSettingsPage at 1, each with its own accessor returning serverPages.Page(...). Other code, such as the schedule page the entry point will build and the Win32 test, needs a container to place its controls in. It should reach that container the same way the console and settings code does, so I'm adding kSchedulesPage = 2 and a SchedulesPage() accessor that follows the existing pattern. The constructor's page-control title list gains "计划任务" to match, and the member comment should list it as well. Index 2 matches kAboutPage's value, but that constant indexes the outer `pages` control, so they don't clash. They're still easy to mix up, so I'll leave each in its own clear place.

The test should open the page by kSchedulesPage and check that its title reads "计划任务". It should also check that every control the page builds stays visible and inside the tab's display rect, as reported by TCM_ADJUSTRECT.